The end-to-end tests for the fake unit each build their own banks folder and their own sig-file texts. This file puts its delays in bank 2. The CLI test puts them in bank 7 and uses a different second reverb ("Plate"). The same fixture is kept by hand in several places and has already drifted, so the suites describe different units and a change to one is easy to miss in the others. I want one shared banks fixture that every unit-level test uses, with the same bank numbers, patch names and file contents everywhere.

Today this test file defines three sig texts in its anonymous namespace: smallRoom, hall and echo. Its local makeBanks creates "1 Reverbs" with "0 Small Room.sig" and "1 Hall- Large|Dark.sig", plus "2 Delays" with "0 Tape Echo.sig". The CLI test builds a near-copy. It uses "7 Delays", and its second reverb is number 3, "Plate- Bright|Dark", whose text is the room text plus a comment. Neither copy is wrong alone, but they describe two different units.

I'll add makeTestBanks and the texts smallRoomText, hallText and echoText to the shared test support header and source, so there is a single fixture. For the content I'm keeping this file's reverbs, Small Room and the Hall with the colon/slash name. That patch exercises the patchName versus patchNameForFile mapping, which is the more interesting case. For the delays bank I'm taking the CLI test's number 7. A gap in bank numbers is a better check than two consecutive ones, because it catches code that treats bank numbers as positions. The shared texts are inline const strings in the header, so each test can compare against them directly.

In this file, makeBanks becomes a one-line wrapper over makeTestBanks(dir.path()). I'll keep the local names smallRoom, hall and echo as references to the shared strings so the assertions stay readable. Every place that assumes bank 2 has to change. That means the bankNumberKeys expectation becomes {1, 7}, the patchListForBank call becomes patchListForBank(7), and the comment about choosing the tape echo now says bank 7. Nothing needs to change in the program-list test's items[2] index or effects column, since the order of the programs stays the same. On the CLI side, the "Plate" expectations become "Hall". That affects the patches listing, the backup file check, and the programs entry. The programs entry also picks up a different monolithic flag and sample rate, which probably come from how the fake unit reports the hall patch and still need checking against it.

The tests should pin down several things. Bank keys come back as exactly {1, 7}. Patches are fetched by number across a non-contiguous bank. The displayed name "Hall: Large/Dark" maps to the file name "Hall- Large|Dark". Fetched sig texts match the shared constants byte for byte, CRLF line endings included, so any drift between the fixture and the expectations fails immediately.